Copying a message's attachment or text between the server store and local files only says "it worked" or "it didn't". On a close failure it also pops up a message box from deep inside the copy routine. Callers cannot tell which step failed or which file was involved. They cannot word the message themselves. Tests also have to stub out prompts. Attachment names taken from the server can still carry invisible control or direction characters. They can end up as "." or "..". They can also overrun the file system's byte limit. Copies should report what failed so the client decides what to show, and saved names should come out clean.

Today `CopyServerFile` returns a bool and collapses every failure into `false`. These include a missing source, a copy onto itself, an unopenable destination, a read or write error and a close error. On close errors it calls `ShowCloseError`, which goes through `prompts().messageBox` with `QCoreApplication::applicationName()`. The server-text layer therefore depends on the UI. Its test needs a prompts scope and checks in `cleanup` that no boxes appeared. I want the copy to return a value instead. That value holds the failed step, the file exactly as the caller passed it (before local trimming), whether it was on the server, and the close error code. An empty value means success. The close-error wording stays available through a small helper that returns text only for the two close steps, so the caller can show it or not.

To get the file as given, `CopyEnd` keeps the untrimmed path next to the trimmed one and builds the failure itself. A read failure and a write failure currently share one branch. I split them so a read error blames the source and a write error blames the destination, with cleanup unchanged. For closing, I close both ends into separate error variables; the old code reused one. I still remove the destination when it fails to close. Then I report the source close failure first, and the destination one only if the source closed. That means one report where there used to be up to two boxes. That seems acceptable since the caller now decides presentation.

The message path formatting is duplicated here. I'll take `MessageTextPath` and `AttachmentPath` from the wcsrv side so both layers agree. The delete path keeps its capitalised "\Attach" suffix on the text path. I'll also add a reader for a message's text that fetches through `vbGetText`, trims blanks and converts OEM to ANSI. The browser code has its own blank-trimming helper, so a shared one in the text utilities is the natural home. The browser probably needs adjusting to use it.

For attachment names, the current filter drops only code points below 32 and DEL. That lets C1 controls, format characters such as bidirectional overrides, line and paragraph separators, and broken surrogates through. I'll filter by Unicode category over UCS-4 code points, and treat U+FFFD as a broken surrogate too. The drive prefix is stripped once, before cleaning, and dots once after a trim. So something like ". .." or a prefix revealed later survives. I'll loop trimming blanks, leading dots and a drive prefix until nothing changes. The length cap is 200 UTF-16 units, but Linux limits names to 255 bytes. So I'll measure with `QFile::encodeName` and cut whole characters, keeping a surrogate pair together. I'll keep an extension of at most 16 bytes when there is one after position 0, then trim the ends again. An empty result still falls back to "attachment".

Every caller of `CopyServerFile` has to move from the bool to the result, using `ok()`. Where close errors used to pop up on their own, callers need to show the close-error text themselves. That needs a look at each call site.

The tests should pin down several things. A missing local source reports the open-source step, the file as given, not on the server, and no close text. A missing server attachment reports on-server. A copy onto itself reports the same-file step. The close-error text appears only for close steps. The message text reads back trimmed and converted. The prompts scope and its cleanup check can go. Name tests should cover controls, bidi marks, nested dots and drives, and byte-length cuts with and without extensions.